When Korvel is launched without a terminal (the desktop launcher, or with --error-box), errors that end the program early vanish silently: bad command lines, unknown or unbuilt machines, and exits through the fatal-exit path. Only fatal_error shows a box today. Every such failure should show its message in a box the user can read and dismiss. Separately, settings the UI has not yet written should be saved when the program shuts down.

Today only fatal_error shows a message box. It has its own inline test: a backend, no --frames, and either a terminal on stdin or error_box set. It calls host.backend->show_error with the text plus any hint. The other fatal path in this file prints "korvel: text" to stderr, closes the backend and exits, with no box. Start-up failures in main return with only console output. So a run from the launcher gives the user nothing to read. I am moving that test into one shared helper, host_error_box(options, text), declared in the shared host header next to host_error_box_wanted. It should still work before any backend exists, showing a standalone box, and fatal_error will call it too so both paths follow one rule. main calls it for the parse error and the machine errors, with the same text stderr gets but without the "Try 'korvel --help'" line.

shutdown_host now calls host_ui_hooks.shutdown, if one is set, before releasing devices. That lets the UI write pending settings such as the scaler and the window size. Tests should check three things: --frames runs never block on a box, the box text matches stderr, and the settings survive a normal exit.